In generated Word documents, only the single paragraph directly before a table gets keep-with-next. A section title, its first lines or a picture's lead-in can end up alone at the bottom of a page while the table or picture begins the next page. Up to a few paragraphs before a table or a picture should stay on its page, so that headings and captions never get separated from what they introduce.

Today the layout loop in TankWordObj::Impl::Layout looks only one block ahead. It sets keepNext on a paragraph only when the next block is a Table. A paragraph before a picture keeps nothing, and a heading two lines above a table can still break away from it. I would rather not chain lookahead checks inside the loop. Instead I'll first compute a keep vector: for each non-paragraph block, walk back over the consecutive Paragraph blocks before it, marking at most kLinesKeptWithNext (five) of them. The walk stops at index zero or at the previous table or picture, so it never crosses another block. Paragraphs that already have keepNext are emitted unchanged, as before. The header comment describing keeping behaviour needs the same update.

In the test, the paragraph two before the table (body[2]) and the one before the second picture (body[5]) now have to keep with next, where before they did not. The picture with its caption and the table caption stay as they were. I'll also assert that the last body element, a picture with nothing after it, doesn't keep with next. The comment above the test should describe the broader rule.